The end-to-end suites can only check one pinned table per card. The sample card checks data/tests/cj_sample.tsv, and the full card checks data/tests/cj_full.tsv. We now also want to pin both senses of each word rule's words: the line where the rule applies and the line where it must not. These cases belong in their own table for each card (cj_word_rules_sample.tsv and cj_word_rules_full.tsv), run as separate tests, so that a regression in word rules shows up under its own name. Today, adding those tables means copying the whole load-translate-compare routine again for every table.

Right now the sample-card test PinnedSentencesOfTheSampleCard does all the work inline. It calls readPinnedSentencesFile on pinnedTablesFolder(SUITE_TEST_SOURCE_DIR) plus "/cj_sample.tsv" and collects each case's input into lines. It runs translate through the fixture and asserts that status_ is 0 and that the output count matches. Then, row by row, it expects the expected text and tags any failure with the id, the input and the note. The full-card file has the same loop. There it is the body of a plain TEST, which I am also turning into a helper that takes the table name.

In the EndToEnd fixture I will move that body into a member function, expectPinnedTable, that takes the table filename. It has to be a fixture member, not a free function, because translate and status_ belong to the fixture. Its ASSERTs return from the helper only and not from the calling test. That is fine because the helper's assertions are its last real work, and each test body ends right after the call. The cardBuilt_ check stays in each TEST_F so a failed card build is reported before any table is read. Once that is done, the existing test is just the check followed by expectPinnedTable("cj_sample.tsv"). The new WordRuleSensesOfTheSampleCard does the same with "cj_word_rules_sample.tsv".

The table files still need to be written, and they must parse with readPinnedSentencesFile. Each word rule should have rows for both senses, so that a rule that fires too often fails as well as one that never fires. A missing or malformed table fails at the read assertion, and the message includes why. The behaviour of the original test must not change: same table, same assertions, same failure messages. Only the parts that vary now pass through a parameter.